In invoice maintenance, a partner's invoice can be blocked as a duplicate because another company has an invoice for the same partner with the same number and series. Invoices are numbered per company, so only the current company's invoices should count. The edit should go through and write the access-key record.

The check that looks for an existing invoice with the partner, number and series being saved probably filters on nfparcod, nfnum and nfserie without nfempparcod. When the edit of invoice 920 ends on number 321 and series 2 for partner 50, company 20's invoice 922 with those same values is taken as a clash. That refuses the edit or points the access-key record at the wrong row. Orders have the same per-company numbering, and their lookup is being scoped by pvempparcod, so the fix for invoices is to scope by company too. Loosening the duplicate rule is not the answer: a real clash inside the same company must still be caught.

I still need to check every query in this flow that matches by partner, number and series, because any of them may be missing the company. The existing test, APartnersInvoiceGetsItsAccessKeyRecordWithItsKeys, is the place to pin this down. I add invoice 922 (company 20, partner 50, number 321, series '2', status FT) next to 921 (company 10, series '3'), and reopen QueryNF before altera(). The test then expects the save to succeed and the access-key record to carry 920's own keys, not 922's.